Today the store kills the whole process when the system refuses certain requests. A refused lock wait (a reported deadlock, no lock records left) and a refused re-map (mremap failing because the view spans several mappings, or a mapping refused at the limit) both print a line to standard error and abort. A library should not end its host over transient or resource refusals. The wanted outcome: a refused lock is retried until granted; a refused re-map becomes an NC_ERR_NMEM result while the handle stays at the last commit; and a view that cannot follow the file is reported as such instead of trusted.

Right now takeRecordLock loops on fcntl_lock with F_SETLKW. It retries only on EINTR and aborts on any other errno. _remap mmaps on first map, calls mremap otherwise, and aborts with "mremap: ..." when that fails. So a careful handle can take the process down. Careful mode splits the view by changing the protection of parts of it, and followFile maps pages back one at a time. Both leave the view as several kernel mappings, and mremap refuses a range that spans several mappings. Nothing here is a failure of the file. It is just how the view is laid out, so aborting is wrong.

For the lock, I keep waiting. The caller cannot go on without the lock, and returning an error from lockFile would push an unprotected path onto every caller. Any refusal is retried after sched_yield. A refusal that is not an interrupt also sleeps a millisecond, so that ENOLCK or EDEADLK does not turn into a busy spin.

For _remap, mremap stays the first choice. When it refuses, I map the file afresh as a private mapping and carry over the pages changed in the open bracket. The page list in txn names the pages that may differ from the file. When the list is incomplete (untracked), I copy everything up to min(osize, nsize). The fresh mapping has to be writable for the copy. After that it is protected down to what the lock allows. Only then is the old view unmapped, so if the new mmap fails the handle keeps its old, whole view and _remap returns NC_ERR_NMEM. That means _remap now returns int, and its callers have to check the result. discardPending keeps the longer view when shortening is refused, because the file still backs it.

The harder case is staleness. followFile can fail to map a page back. It then preads the file's bytes over that page, but the page no longer tracks later changes from other processes. So the other side marks txn->stale. A stale view must never be moved with mremap, because the frozen pages would move with it. _remap skips mremap when stale and clears the flag once a fresh mapping succeeds. lockFile remaps a stale view in place before reading from it. Growth by another process that cannot be mapped also sets stale. When stale holds, lockFile nulls rdir, cdir and chunks and returns before validating the cache, and writeRefusal answers NC_ERR_NMEM through viewStale. unmapView clears stale along with the other txn state.

One subtlety: lockFile decided whether to refresh pointers by comparing lsize with the size before the lock. A fresh mapping can change data without changing lsize, so I compare the data pointer instead. Edge cases: an overlay view is never remapped in lockFile. When osize is zero there is nothing to carry and nothing to unmap. Pages past the old size come straight from the file.

The header comment on fatal conditions has to be rewritten to describe results instead of aborts. The tests should show that a waiting lock that is interrupted or refused with ENOLCK three times still goes through. They should also cover a careful handle whose mremap is refused: it still commits bracket changes, including growth. With mmap refused as well, growing fails with NC_ERR_NMEM and the last commit stays. Another process's write must not stay hidden behind a page read in place of a refused mapping.